The start-up benchmark always reports zero for the configuration phase, so the time spent reading the configuration file and opening the window is hidden. It also records nothing about the loading screen. It should report the real configuration time, whether loading finished, how many frames were drawn until it did, and how long each kind of asset loader thread took. Without these figures, slow start-ups cannot be explained.

Right now `Game::Start` sets `m_timings.configuration` to a literal 0.0f after creating the engine and adding systems, even though a steady clock is already running from the start. I can take `SecondsSince(clock)` just before `quellor::Engine::Instance()` and then reset the clock. That moves the render context out of configuration and into whatever the systems figure covers, so the comments on the `Timings` fields have to change to match. The `LoadAssets` action is built inline inside `MakeParallel` and nobody keeps a handle to it. There is no way to read its results or to learn when it finishes.

I will keep a `m_loading` pointer and connect `Game::OnLoadingFinished` to its `m_onFinished` signal. The callback has to copy the per-kind thread seconds right away, because the action list deletes the action afterwards. For the same reason I clear the pointer there so it never dangles. The screen joins its threads before it finishes, so the values should be final when I read them. I store `m_frames + 1` on the assumption that the callback fires inside a frame, before the counter moves on. That is worth checking against `Frame`. The fixed array of five in `Timings` must match `LoadAssets::KindCount`.

If the benchmark quits before loading ends, the loading-done flag stays false, and that case needs handling. A test should check three things: configuration is no longer zero, the frame count is at least one, and the flag is set only once loading has actually finished.